Checks can ask the speech engine how a voice reads a line, but there is no way to ask what text a voice's backend actually hands its engine for a chunk-file line. Tab-separated cells, for example, get rewritten before speaking. Tests need that handed-over text so they can verify such rewrites per voice.

Today SpeechEngine::reading takes the synthesis lock, resolves the voice to its backend and key through backendOf, and asks the backend for its reading. It throws Failure ClassNotRegistered when no backend is found. The backends now rewrite lines before speaking: espeak turns each tab into a comma and a space. A check of that rewrite needs the text before phonemisation, and reading cannot give it. SpeechBackend is getting a virtual handed() that defaults to the line unchanged, and espeak overrides it with its spokenLine. So the engine needs a matching entry point.

I mirror reading exactly: the same std::lock_guard on m_synthesis, because the engines keep their state in globals and handed() may switch voices (espeak calls useVoice). It also throws the same failure for a missing backend. I will not add a separate lookup path. Tests should pin down that an espeak voice turns a tab into ", " and that an unknown backend prefix throws ClassNotRegistered.